Tiled JSON maps with a malformed width or height are not handled well. A fractional size is quietly truncated, and a value beyond int's range is misread. Such maps should be refused through the existing size checks, with their usual message. Separately, when a valid but large map cannot get memory for a layer bitmap, the converter should say so.

In the JSON reader, read_tmj and json_layers take the map and layer sizes straight from `get<int>()`. For nlohmann json, a float such as 12.7 silently becomes 12. A value past int's range, including a large unsigned one, converts to some unrelated int. Whatever comes out is then trusted by map_size_ok and layer_size_ok, and the width times height count drives json_layer_data. I'd rather not bolt extra checks onto each call site. Instead I'll read every size through one small helper. It accepts only an integer JSON number, read as long long, that lies between 0 and 1 << 30. Anything else becomes -1. The comment will claim that no size check passes -1, so I still need to confirm that both map_size_ok and layer_size_ok reject it. The rejection then flows through their existing messages.

Unsigned values above LLONG_MAX wrap negative when read as long long, so they land on -1 as well. Zero is still let through to the size checks. Where a map passes but is too big to allocate, create_bitmap_ex in the layer-building code can return null, and that path returns false with `why` empty. It should report the tile dimensions it failed on. Tests should cover a float width, a string width, a negative value, 2^31, and a huge unsigned value, each failing with the size-check message. A normal map should still load.